When a shared address gets changed and a second search pass runs in the browse window, the results from both passes pile up. The same hits show up twice, giving four rows instead of two. Each found item should be listed once, so that re-running a search does not produce duplicates.

Today the test in the browse window's shared-address scenario expects the list to hold four top-level items after both passes end. A and B sit at rows 2 and 3, after the first pass's entries. That expectation encodes the bug: the second pass appends its hits on top of the first pass's results instead of replacing or merging them. The fix probably belongs in the search result handling. Either the list should be cleared when a new pass starts, or an item already present should not be added again. I still need to check which fits the pass logic. Deduplicating by identity is probably safer than clearing, because a pass that fails to return an item should not make it vanish unexpectedly.

The test should pin down the outcome. After both passes there should be exactly two rows, with A at row 0 and B at row 1, each listed once. I also move `again.hide()` ahead of the assertions. The `ASSERT_EQ` returns early on failure, so placing the hide after it could leave the window shown.